The main window class is meant to be a plain view: it draws poll samples and hints and forwards its menu's commands. Today it does more than that. It owns the profile open and save file dialogs, although choosing a profile belongs to the router's flow. It also keeps the hint bookkeeping (quota use, usage status, failure reason, interface mismatch) and the gauge and label setup in its own body. Its header comment also no longer describes how a poll runs. I want the window slimmed back to drawing and forwarding, with the same visible behaviour.

TFormGlowny's header already says the window owns no Monitor and decides neither start-up nor shutdown, but the class contradicts it. It lazily creates OpenDialog1 and SaveDialog1, and askForProfile reaches through main.Glowny() to get them. It also stores seven pieces of hint state: m_quotaUse, m_usageStatus, m_usageNotice, m_failureHint, m_hintShown, m_failureReason and m_interfaceMismatch. It has a private usualHint helper that composes the per-part text. The .cpp has its own anonymous-namespace makers for the gauges and rate labels, plus hint strings and a hint duration. The menu handlers each live out of line, although every one only emits a signal, or closes the window in the case of Zamknij1.

The profile dialogs should move to TRouter, since askForProfile already takes the router, pauses its stay-on-top timer and prepares the dialog from it. TRouter gets OpenDialog1 and SaveDialog1 with the same lazy creation and the same object names. The comment about a file dialog starting its own thread to read folders moves with them. I keep the main window as the dialogs' parent, through m_glowny.get(), so the dialogs still centre on it and close with it. That is better than parenting them to nothing or to a router object that is not a widget.

Parenting to the window does raise a lifetime question. Qt deletes the dialogs along with TFormGlowny, and TRouter then holds two raw pointers that dangle. I declare them before m_glowny, and nothing should call OpenDialog1 during teardown. The teardown order still needs a look, and so does whether any other caller used the window's accessors.

For the hints, I would rather gather the state and the composing logic into a single MainWindowHints object in app/MainWindowParts.h, built from the MonitorState, than split the fields across the window. The gauge and rate-label makers go to the same header as MakeMainGauge and MakeRateLabel, and kMainHintParts indexes the per-part hint strings. The outer-size constants kMainOuterWidth and kMainOuterHeight leave this header too, probably for the parts header. Anything that used them through Glowny.h needs the new include. The window then holds only m_state, the settings-dialog pointer and m_hints, and it drops its includes of core/MonitorState.h, core/Quota.h, string_view and the QFileDialog forward declaration.

The menu handlers become inline one-liners that emit GraphAsked, UsageAsked, SettingsAsked, the profile signals and AboutAsked. The header comment is rewritten shorter, and it now describes a poll properly. Timer1 ticks in one phase for all routers. Monitor::Poll runs on its query fiber, and its waits for replies leave the event loop free. The sample then reaches the subscribers in the same order as before. The setFailureHint comment is reworded, but the three outcomes must stay the same: failure text, the interface mismatch when the reason is empty, and otherwise the usual hints. That branching now lives in the hints object, and I have to check that it still covers the mismatch case.

A test should pin down that the hint text is unchanged in each of those three cases, including the suppression that m_hintShown provided against re-setting identical hints. It should check that each menu action emits the intended signal, with false for the bandwidth graph and true for the packets graph, and that Zamknij1 closes the window. It should also check that askForProfile gets a dialog named OpenDialog1 or SaveDialog1 from the router, parented to the main window, and reuses it on later calls.